Three things are wrong with the game's command line and window handling. Holding or mashing Alt+Enter on a real X server stalls the game: each press switches fullscreen right away, frames stop, and an Escape pressed afterwards waits for every queued switch. An output given with `--record` or `--record-hashes` can overwrite the play data, the `--replay` input or another output, even when written differently (`./`, a symlink, a hard link). And a replay writes PlayData.dat to disk. Wanted: frames and Escape stay responsive during a storm, clashing outputs are refused with status 2 and nothing touched, and replays leave play data alone.

Today the recorded-window replay test compares the replay folder's PlayData.dat with the one the played game left. So a replay writes play data to disk as an ordinary game does. That is wrong for a replay. It should reproduce the game present for present, and it should not leave or change a record in whatever folder it runs in. I want the replay to keep the saved record in memory and show it in its trace. The test then checks that the last trace entry carries the same bytes as the played game's PlayData.dat, and that no PlayData.dat appears in the replay folder. The runner-side recording test gets the same treatment, so the check probably belongs in a shared helper, trace_shows_record. I still need to look at how the trace exposes the record.

The fullscreen problem comes from where the switch happens. From the host tests, Alt+Enter and F11 are handled inside the message pump and switch the window on the spot. On a real X server a switch is slow. A burst of presses therefore runs every switch back to back before the pump returns, no frame is shown in between, and the Escape queued behind them waits for all of them. Throttling by time would still switch inside the pump. Dropping presses would lose the user's intent. Instead I fold the presses into a pending toggle and apply at most one switch when the next frame is shown. An even number of presses cancels out and an odd number switches once. This matches the SDL host test, which expects the flags unchanged after draining and changed only after show_black_frame.

The end-to-end test needs a real window. It focuses the game, sends 200 alt+Return presses through xdotool with a 3 ms delay, then sends Escape. I measure two times. One runs from the start of the storm to exit, and the other from the Escape to exit. I keep them apart because sending the storm itself can be slow on a loaded machine, and that delay is not the game's fault. The test requires exit status 0, exit within 5 seconds of the Escape, and at least one present per 200 ms across the whole span, counted from the hashes file recorded with `--record-hashes`. I am unsure what `at` is for. WAIT_FOR seems to want it in scope, so I declare it and mark it used.

For output clashes, comparing the strings as given is not enough. `./PlayData.dat` and `PlayData.dat` name the same file, a symlink can point at the play data, and a hard link shares an inode with the replay input under another name. For files that exist I compare identity by device and inode. Two outputs can both be missing, as `same.txt` and `./same.txt` are, and those have no inode yet. For them I compare normalized paths. The play data counts as an input here even though no flag names it.

The refusal has to happen before anything is opened for writing. Otherwise truncation would already have damaged the file. The refusal follows the existing style: status 2 and exactly one stderr line starting "zarvox: ". For each of the six spellings the test checks the exit status and the message. It also checks that PlayData.dat and mine.keys still hold their original bytes and that same.txt was never created.

The fullscreen storm is exercised in two places: the SDL host test pins down the folding logic, and the X test pins down the user-visible result. The other files also change message queue flood handling and merged play data saves alongside this. This file only needs its includes extended with `<filesystem>` for the existence checks.